When the file list loads or re-reads a folder that holds files it cannot read, such as damaged tags or a text file that only has an ".mp3" name, the user gets no clear account of what failed. Error boxes may pop up during the load, or the file just looks like a normal row. What is wanted is a load that runs without interruption. Each unreadable row should be visibly marked with its reason, and one summary at the end should name each failed file and why, so a folder of damaged files stays workable.

Today the model's default ReadTag calls Tagging.Read with its error-box flag off and keeps only the bool result. A failed read leaves no reason anywhere the model can use, and a file with neither a tag nor any audio stream counts as fine. I want the reason kept per read. So the model gets a LastReadError field that is cleared before each read. The default reader switches to asking Tagging.Read for its result and copies the message into it. When a read succeeds but finds no tag and a zero samplerate, bitrate and duration, it records "No audio stream found in the file." A test may swap out ReadTag, so the contract has to be stated: a replacement reader that fails with a reason sets LastReadError.

I won't show boxes from inside the reader. The tag library's reporter would be caught instead, probably through a scoped catcher that restores the previous reporter and still passes write errors on. Each reason goes onto the row's tree data as ReadError and into a model-level list of failures with file name and reason, exposed through ReadFailures(). After the load, ReportReadFailures gives one message built by a free function, ReadFailuresSummary. Keeping that function free makes it testable without a window. It lists at most MaxShown entries, 20 by default, then "... and N more". It normalises CRLF, trims, and indents multi-line reasons.

Other work follows. The row's decoration shows an error icon and its tooltip shows the reason, and the error-icon lookup only runs under a GUI application. FilesChanged gives one place to refresh counts, totals and sizes after writes or re-reads. Tests should cover the summary text with zero, a few and more than the cap, the "no audio stream" case, and a folder of damaged files producing exactly one box at the end.